A restore runs several read-only checks one after another: it checks the KV store, then reads the current row, and under the lock it checks the row and then reloads the backup. This makes the restore slower than it needs to be. The independent reads should run together, and the order in which refusals are reported must stay the same. The step comments on the restore stages should describe what each stage covers after this.

At present restore calls kv_unchanged and only then reaches hooks.before(RestoreStep::CheckCurrent) and compares read_state against new_state_value. Inside write_restore, after BEGIN, the code calls prohibit_triggers and integrity, then CheckRow tests row_equals, and only after that does ReloadBackup call load_replacement_backup again. Each pair only reads, so none of them depends on the other. I want to run each pair through a side_by_side helper. That helper has to report the first closure's refusal ahead of the second's, so that a stale KV store still gives the KV error and a changed row still gives CHANGED_BEFORE_RESTORE rather than BACKUP_CHANGED. I'd rather keep the ordering inside the helper than reorder the checks by hand.

The RestoreStep enum marks the points where tests hook in. Its comments should now say that CheckCurrent runs beside the KV check, that CheckRow covers the trigger and integrity checks too, and that ReloadBackup runs beside the row check. A test should fail both sides of a pair and confirm that the first side's refusal is the one reported. A hook that fires at CheckCurrent may now run while kv_unchanged is still working, so I probably need to look at the tests that depend on the step sequence.